The tests for the increasing-sequence flag routine have collected cases that repeat what other tests already check. They make the suite longer to read and maintain without covering anything new. I want the file cut back to the definition examples, the NaN and conversion cases and the random comparison against a running maximum. The related suites for the iterative lambda and watershed code are being trimmed the same way.

Today `CreateIncreasing` holds two cases I consider redundant. `FlaggedElementsDoNotLowerTheMaximum` runs {5, 1, 2, 3, 5} and expects three flags. That is the running-maximum rule, which `ExamplesOfTheDefinition` already states and `RandomSequencesMatchARunningMaximum` checks broadly. A dip below an earlier maximum, followed by a climb back to it, will almost surely turn up in random sequences. `WithoutBadFlagsOnlyTheCountIsReturned` calls the routine on {3, 1, 2} with no flag output and reads back a count of 2. I think that call shape is already exercised elsewhere, but I still need to confirm it before dropping the case rather than assume it.

I am removing cases rather than rewriting them, because the remaining tests already pin down the behaviour. After the cut, the file must still cover these: the definition examples, NaN being flagged without moving the maximum, comparisons done on converted floats (16777216 against 16777217), and the random cross-check. The other suites get the same treatment. They lose hand-written cases that a random or reference comparison subsumes, and they drop direct worker and allocation-failure tests. With those gone, their worker, allocation and heap-probe includes and header comments need updating. The remaining tests in this file must still compile and pass.